Column widths come out wrong for text with characters outside the Basic Multilingual Plane. A lone high surrogate can also swallow the character after it, which may be a column separator. Widths should be right for valid pairs and malformed input alike.

In `textWidth`, a surrogate pair is combined with `QChar::surrogateToUcs4(*p, *++p)`. The two arguments are not ordered against each other, so the first one may read the already-advanced pointer. That can give the wrong code point and so the wrong advance. I will read `p[0]` and `p[1]` first and only then increment `p`. Then nothing depends on argument order.

In `measureRecord`, the non-ASCII branch treats any high surrogate with a following unit as a two-unit run and skips the next unit. It never checks that the next unit is a low surrogate. For an unpaired high surrogate, that next unit is swallowed. If it is a separator or line break, which the earlier branches probably handle, the column boundary is lost. I will compute the unit count once, requiring a real low surrogate, and use that same count for both the view and the advance. That keeps the two in agreement. Tests should cover a valid pair, a lone high surrogate at the end, and a lone high surrogate directly before a separator.